Player appearance and the partner monitor each carry their own way of searching a race list for a race and copying its eleven body-part meshes. Each also has its own way of choosing the closing console line: changed, not wholly changed, or not changed. The two copies are hard to keep in step. I want one shared search and one shared closing-line choice used by both programs. Each program must still find exactly the lines it finds today, even on odd lists, and must print the same messages as before.

Today, player appearance has its own search. `Copy_Race_Meshes` refuses an empty race and then reads the first field of each line. It stops with -1 when that field is cut off by the end of the list. It compares the field with `strcmp`, so the match stops at a NUL. To pass over a line that is not the race, `Skip_Race_Line` reads the eleven fields and then the rest of the line with `Read_List_Line`. `Report_Change` then picks the last line with an if/else on `change.failed` and `change.written`. When every copy was made, it prints changed or head-and-hair-only depending on `race_found`. The partner monitor does the same job its own way. It skips a line whole in pieces with a local `Skip_Line`, and it keeps its own changed, not wholly changed and not changed strings.

I can't simply pick one reading and drop the other. On a list with over-long fields or lines, or a NUL in a race name, the two readings land on different lines. Forcing either program onto the other's reading would quietly change what it does with lists people already have. So the shared search takes a mode argument. Player appearance passes the field-by-field mode. The monitor passes the whole-lines mode, which ends the search on an empty rest and compares the full name length. The empty-race rule and the cut-off-first-field rule go into the shared code, so both programs get them. The choice among the three closing lines becomes one function that takes a set of lines. Player appearance supplies either `sex.changed` or `sex.head_and_hair_only` as the "changed" entry, depending on `race_found`, so that case keeps its meaning.

Other pieces move with this. `Skip_Line` goes into the shared reader header, because the monitor still uses it for NPC lines, and its buffer becomes a single 500-byte piece size. The monitor's race-line structs shrink to the list name plus the shared change lines. Its race streams probably stop living in `Monitor_Streams`, and it gains a stop function for tests.

Tests should cover each mode on the tricky lists: long lines, long fields, a NUL inside a name, an empty race, and a first field cut off at the end of the list. In every case each mode should return the same line, or -1, as its old search did. A second check should cover the closing line for each combination: nothing failed, all copies failed, and some copies written, plus head-and-hair-only when the race is missing.